The "EchoFreeZeroNoPingPong" robustness case does not fully cover what its name promises. It sets several echo parameters to zero but leaves parameter 67 at its default, so the free/zero setup is incomplete. The case should drive all relevant echo parameters to the intended extreme.

The robustness table pairs each named row with an effect and a list of parameter index/value overrides. The "EchoFreeZeroNoPingPong" row currently overrides 68, 69 and 71 to zero, 72 to 5.0 and 70 to 0.9, but it never touches 67. From the row name I infer that 67 is probably one of the echo time or "free" settings that belongs with 68 and 69. That parameter keeps its default, so the row never reaches the corner it is named for. The neighbouring "EchoFullFeedbackFiltered" row uses 66, 70, 75, 76 and 77, which suggests the echo parameters sit in a contiguous block and 67 was simply missed.

The fix is to add a zero override for 67 in that row and leave the other values as they are. I still need to check the echo parameter definitions to confirm that 67 is the intended parameter and that 0.0 lies within its range. The test should then prove the effect stays stable, with no NaN, no blow-up and no hang, when every time and free parameter is zero and feedback is high.